The code that re-runs the program so glibc's allocator gets huge pages sits in the SystemMemory namespace, next to unrelated memory setup such as fitting arenas to the address space. Its names also repeat themselves: SystemMemory::StartWithHugePageAllocations, DecideHugePageStart, and a struct called HugePageStart. I want this start-up step to stand as its own unit with short names that say what it is, so callers read HugePageStart::Start(argv) and SystemMemory keeps only the general memory setup. Behaviour, environment variable names and the process-name handling must stay exactly as they are.

Today the whole re-exec path lives in SystemMemory: the kStartedAgain and kStartedAs markers, the struct HugePageStart with again, environment and name, the pure DecideHugePageStart that the tests drive, RunningOwnExecutable, and the two StartWithHugePageAllocations overloads, one reading the mode from /sys/kernel/mm/transparent_hugepage/enabled and one taking a given mode. The main function calls it and then SystemMemory::FitArenasToAddressSpace, so that namespace mixes two separate concerns, and the long names exist mainly to tell them apart inside it.

I am moving this code into its own namespace named HugePageStart. That name is already taken by the struct, so the struct has to become something else; Decision fits, since it is what Decide returns. With the namespace carrying the context, DecideHugePageStart becomes Decide and both overloads become Start. I considered keeping SystemMemory and only shortening the function names, but Start alone in SystemMemory would say nothing. SystemMemory::FitArenasToAddressSpace stays where it is.

Only names change. The environment strings behind kStartedAgain and kStartedAs stay the same, as do Decide's parameters and the default empty name, the prctl name lookup, the execve path, and the non-Linux stubs, which just need renaming alongside the Linux versions so both builds still compile. RunningOwnExecutable moves with the rest. The header's namespace and declarations have to match, and every caller needs updating: the application's main, the benchmark Main, the probe program that prints the markers and calls Start with or without TOVRIN_PROBE_HUGEPAGE_MODE, and the tests that use the constants and call Decide. Anything else still qualifying SystemMemory for these names needs a look, because it will fail to build.

No new tests are needed. The existing decision table and the probe-based re-exec tests should pass unchanged apart from their qualified names. They pin down that the environment, the again flag and the restored name come out exactly as before.